Several source and test files in the blitter code, including the blit-type tests, no longer match the formatting the project's formatter produces. Running it over them rewrites hand-aligned initializer tables, short one-statement functions, lambda arguments and trailing-comment spacing. Every unrelated edit then picks up formatting noise, and reviews get harder. I want these files brought in line with the configured style so a formatter run leaves them untouched. No behaviour, test expectation or entry order may change; the tests must keep asserting exactly what they assert today.

The blit-type test file holds three brace-initialized tables that were laid out by hand. The first is the `inOrder` array of seventeen `CBlitType` pointers, which the `SeventeenObjectsInCreationOrder` test checks against creation order. The second is the `expected` array of six name/object `Entry` pairs for the named list. The third is the `Row` table of nineteen depth/storage/routine tuples for `DefaultBlitRegistersItsNineteenRoutines`. The first two pack several items per line with ad hoc column padding. The third is already a grid, but its padding is wider than the formatter's own column alignment in places.

These layouts came from manual alignment, not from the formatter, so a formatter pass rewrites them. Both the `inOrder` and `expected` lists end in a trailing comma. Because of that, the formatter probably puts one element on each line, and I accept that form. The `Row` table keeps its three-per-row grid. Only its inter-column spacing tightens by a space where the current padding is too wide, so `&BlitRle16To16` and the later columns line up at the width the formatter computes.

I could wrap these tables in formatter-off markers to keep the hand grid, since the code's tabular look suggests the author wanted it. I'd rather not. Markers spread, they hide later drift, and one entry per line is easier to read in a diff when a blit type is added. For the routine table, the formatter's own alignment already gives a clean grid, so nothing is lost there.

The one real risk is changing meaning while moving text. Each test depends on order: the pointers must stay in creation order, from `blendAmplifyLight` through `textureWrapY` and ending with `transparentMask`. The named list must keep "Blend Amplify Light", "Blit As Shadow", "Blend Black Bias", "Blend Test Light", "Normal Scale", "Transparent Mask" in that sequence. The row table must keep all nineteen tuples with the same numbers and routine pointers. I'll compare the counts (seventeen, six, nineteen) and the sequences before and after. Nothing else in the tests changes: the `std::set` distinctness check and the `ASSERT_EQ(list.GetCount(), 6)` loop stay as they are.

The same pass touches neighbouring files, and I'll take those changes together so the tree is uniformly formatted. One-line bodies such as `GetPaletteTable`, `GetBlitTypes`, `GetDefaultBlit`, `GetBlitTypeList` and the `CBlitType` destructor collapse onto one line. The pure-virtual `Blit` declaration fits on one line. Lambda arguments to `CheckRoutine` in the default-blit tests move to the formatter's argument layout. Single-statement `if` returns in `ExpectedSize` split across lines. Trailing comments in the palette table tests lose their extra spaces, and the `kDerivedFiles` initializer realigns. All of these are whitespace or line-break changes with no change in tokens, and I'll read each file to confirm that.

No new test is needed, because behaviour does not move. What pins this down is the existing suite passing unchanged, with the same assertions and the same expected values. A second formatter run over these files should produce no further edits, which shows they are stable under the configured style.